When the terminal shrinks, for example from 50 rows to 25, while an input field or prompt is waiting for the user, the field is not redrawn at the new size. A field sitting just above the bottom border ends up off the screen, or on a stale row. The user then types blind into something they cannot see. A waiting field should move with the bottom of the screen, appear there at once, and keep taking the keys typed next. A field in the upper half should stay on its row. When the terminal grows again, the field should move back down.

Right now Edit in the toolkit draws the field once per loop pass, just before tk.ReadInput(). Row is fixed for the whole call, and the resize handler only lets the program redraw its own screen. A field on row 49 of 50 is therefore never drawn on a 25-row screen until a key arrives, and even then it is drawn on a row that no longer exists. ReadLine in the other module has the same loop shape. I want one rule for where a field lands, and I will make it the FollowRow(row, rows_then, rows_now) function. A field in the lower half keeps its distance from the bottom, because the prompts sit over the bottom border. A field in the upper half keeps its row. So 49 and 48 on 50 rows become 24 and 23 on 25 rows, 10 stays 10, and 24 on 25 goes back to 49 on 50.

For the redraw, I will pull the drawing into a show lambda. That lambda is registered through a RedrawOnResize that runs right after the resize handler. The field then appears at once, before any key, rather than only when the next pass of the loop draws it. It also draws on top of what the handler just laid down. The test sets a resize handler that calls SetRows(25) and scripts a resize, a snapshot, "ab" and Enter. It checks the snapshot's attribute and cursor on the expected row, the typed text, and the FollowRow grow case.